Utils helpers always use the connection they keep in their own member. That ignores the process-wide database connection when one is active, so queries and log entries can go to a stale or absent connection. The Utils methods should use the active global connection when there is one, and fall back to their own connection otherwise.

Right now every Utils method talks to `db_` directly. That covers `CreateBlobStorageProvider`'s error logging, `LookupUser`, `CheckPassword`, the send-stat and pref queries, IMAP UID initialisation and `GetMySQLConnection`. When the global `::db` is set, these calls bypass it, so work is split across two connections. Where `db_` is null, logging is silently skipped. I want a single const accessor that returns `::db` if it is non-null and `db_` otherwise. Every call site, including `GetMySQLConnection`, should route through it so nothing reaches for `db_` on its own.

In `CreateBlobStorageProvider` the null guard now checks the accessor's result, so it still skips logging when neither connection exists. Places that dereference unconditionally, such as `*Conn()` in `InitializeIMAPUIDs`, keep the same assumption the `*db_` dereference already made. A test should set `::db` and check that lookups and logs hit that connection. It should then clear `::db` and confirm they fall back to `db_`.